The test that checks every text key used in the sources has texts in both languages gives some keys the wrong window. Files that build parts of the main window ask for texts through MainWindowTexts but never define a window of their own, so their keys end up with no window or the wrong one. The check should treat such files as belonging to the main window so that it catches real gaps and stops flagging false ones.

Today the test works out a window for each key. It first uses the window the key's own line names, with TfrmMain::Ids or MainWindowTexts meaning the main window. Failing that, it uses the window of the surrounding function or one that function names as a literal. As a last resort it uses the file's window, which comes from the first line matching the definition pattern. A file that only holds helpers for the main window has no such definition, so fileWindow stays empty. Any key in it that isn't on a line naming a window and isn't inside a function with a window then has no window to be checked against.

My fix: after scanning for a definition, if fileWindow is still empty and the file text contains "MainWindowTexts::" anywhere, set fileWindow to TfrmMain. A real definition still wins, because the fallback only applies when nothing else matched. Line-level and function-level windows still take precedence over the file's. I also need to update the doc comment to describe this rule. A test case should cover a definition-less file that uses MainWindowTexts and has a bare key, which should resolve to TfrmMain.